The directory side of the program has grown into one class that runs two network clients: the directory server client and the pal server client. That second client covers the user number, pal logins, the periodic pal checks, pal list edits and the call-path texts. Each part is hard to change or test without the other. I want the pal server client to be its own piece, owned next to the directory client. Behaviour must not change: an assigned number still updates the directory login, and option changes and window activation still reach both servers.

Today DirectoryService owns two IPPorts, m_ippServer and m_ippServerPal, plus a 45-second m_tmrCheckPal. Its Context carries a mutable PalList and the paths of the pal file and the user-number file. Besides the directory protocol, it reads the user number at start and asks the pal server for one when it is -1. It writes the number back with UserNumberFile and follows the directory host to choose the pal host, including moving after a Busy. It steps through pal e-mail lookups, adds and removes pals with save-failure messages, and passes call offers, answers, ends and relay access on when the pal link is encrypted. All of that shares state such as m_palLoggedIn and m_windowVisible with the directory code. That is why the class is hard to reason about.

My plan is to strip every pal concern out of this file and leave only the directory client. The directory keeps reading the pals, because its header notes that the address box calls and messages a selected pal, so the Context member becomes a const PalList reference. It still needs the user number for its login. Rather than hand it the whole pal object, I give the Context a std::function returning qint32. That keeps the dependency one-way and narrow, and the root builds it as a lambda over the new pal object. Making DirectoryService own the pal client as a child would just rebuild the coupling. The root program already wires its services together, so that is where the two clients should meet.

The places where the directory used to drive the pal side turn into signals. connectDirectory emits connecting(host, port) instead of calling followDirectory and connectPalServer. windowActivated and refresh emit palCheckDue instead of calling palCheckTick. The root connects these to the pal side. It also connects the pal side's userNumberChanged to refreshLogin. That keeps the old rule that a directory login made with -1 is brought up to date, since refreshLogin only sends while the directory is connected. refreshLogins becomes refreshLogin and covers the directory alone. loginAgain stops resending the pal login, so the root has to hook OptionsLogic::loginChanged to the pal side as well. The outside-base handler has to set the listen port on both and refresh both. sendDirectoryLogin loses ownLogin and builds its Login inline, still lowercasing the e-mail first.

Some cases need care. retryWithNewKey used to reconnect the pal server when it was down. Now it only reconnects the directory, so the pal side must reconnect from the connecting signal. I need to check that its handler does that and not just follow the host. The pal disconnect handler emitted relayAccessChanged and pathServerLost, and onPathMessage emitted the call-path signals. Whatever listened for those on DirectoryService has to be repointed, and that still needs a look, as does the TLS setup in connectSecurity that reached ippServerPal. The constants PalCheckMs, DefaultPalPort and PalInputBytes leave this header and must follow the code that uses them.

The includes drop UserNumberFile and QCoreApplication, since saveFailure goes with the pal edits. The header's class comment should say plainly that the pal client lives elsewhere, and that the root passes on connecting and palCheckDue.

Tests should pin down several things. A number assigned after the directory login produces a fresh "LGN; 1234;Ann;" at the directory. The number is saved to zelmo.num, and the next run logs in to the pal server at once with it. Those checks now go through pals() instead of directory(). Tests that called loginAgain directly should emit OptionsLogic::loginChanged instead, so the wiring to both servers is what gets tested.